Reading a large SELECT into a recordset still costs more than it should. Every text value is kept as UTF-16, which doubles the memory for the mostly ASCII text in our tables compared with what SQLite already holds. A list that shows only the start of a long note still converts the whole value. I want text kept in the database's own UTF-8. I also want a way to ask `Value` for only the first N characters of a text value, so the rest is never converted. The values returned must stay the same as today, including empty text staying distinct from Null.

Today `addText` takes a `QString` and stores its UTF-16 code units byte for byte. `value` copies them back into a new `QString` with memcpy rather than reading them in place, because a blob stored before the text can leave it at an odd address. That layout made sense while every value arrived through the QtSql driver as a QVariant. Once rows are read straight from SQLite, the UTF-8 bytes are already in hand. Widening them to UTF-16 only to store them wastes memory and a conversion per value, and most of that text is never read. So the store should hold UTF-8. I'll add an `addText` overload that takes a raw pointer and size. The `QString` overload stays for the QtSql path and goes through `toUtf8`. The class comment about text encoding has to change with it.

I'll also give `value` an optional `maxChars`. One character is 1 to 4 UTF-8 bytes and 1 or 2 UTF-16 units. So when the stored size exceeds 4 × maxChars, I cut to that many bytes and step back over continuation bytes to the start of a character. Then I decode and truncate to maxChars. If that cut would end on a high surrogate, I drop the whole pair. Reading `bytes[size]` after the cut is in range, because the cut only happens when the text is longer. For a zero size I must build a non-null empty `QString`, so that empty text does not become Null. The cell lookup and the size and kind decoding move into small private helpers.

`Recordset` needs a matching `Value(row, index, maxChars)` overload. Its non-store path truncates the `QString` it already has. Tests should read the same table through both paths and compare the results, which `ORDWEN_READ_PATH=qtsql` allows. They should cover empty text versus Null, multibyte and four-byte characters at the cut, a surrogate pair straddling maxChars, maxChars of 0, and text shorter than the limit.